The external-address lookup's services live in a process-wide setting that anything can overwrite. Tests and the startup environment cannot pick which services a given lookup asks without touching everyone else's lookups. Each lookup should carry its own hosts, with the standard services as the default.

Today `Ip` keeps its hosts in a function-local static behind `currentHosts()`, which `setHosts` overwrites. `VpnWatch::ipLookup()` builds a closure that calls `Ip::lookup` and reads that shared value at call time. So a test that points one lookup at a refused port redirects every lookup in the process, and the startup environment has no way to hand the network sampler different services. I am moving the hosts onto the call itself. `Ip::lookup` and its user-agent variants take `Hosts`, the static and `setHosts` go away, and `VpnWatch::ipLookup` takes the hosts and captures them by value in the closure.

In this file, both `live` and `completed` then pass `Ip::defaultHosts()` explicitly, so nothing changes for them. `StartupEnvironment` gains an `addressServices` field and fills the lookup from it when none is set. Every other caller of `Ip::lookup` or `setHosts` still needs a look. The VpnWatch test should build a second lookup against a dead host and confirm that it gives none.